Scripts that read a text field's hscroll or maxhscroll always get 0, and writing hscroll is ignored. The two should behave as real fields do: maxhscroll gives how many pixels of an unwrapped field's widest line are hidden, and hscroll holds a value kept within 0 and that.

Today GetField answers 0 for both hscroll and maxhscroll. SetField sends hscroll to the branch with the other unmodelled or read-only names, so any write is dropped. The fix is to give TextFieldInstance an hscroll member and a MaxHScroll helper. The helper measures the text with Measurer against the edit and subtracts the visible width: bounds minus kGutterTwips and the left and right margins. It floors the hidden part to whole pixels and returns 0 when the field wraps or has no state. I clamp the stored value on set. I also clamp again on read with std::min, because a later wordWrap or text change can shrink the maximum below what was stored.

The set path converts with ToInt32, so fractions truncate, 2147483648 wraps to a negative and ends at 0, and null or undefined give 0. MaxHScroll itself caps at the Int32 maximum. The test should cover several things. A field whose text fits gives 0 for both names. A long unwrapped line gives a maxhscroll well above zero. Values that are negative, fractional, too large and wrapping all clamp as described. After wordWrap is turned on, both reads give 0.